The OCSP validator can only receive answers by really posting requests to responders through its query runner. That makes it hard to test how it judges crafted answers, such as ones signed by forged responder certificates. Tests should be able to hand the validator a chosen answer in place of the network round trip.

Today `CheckCertificate` loops over the responders and, for each one, builds an `OcspQuery` on the stack, runs it with `runner_->Execute` and reads the response through `GetResponse()`. That pointer is owned by the query and lives only as long as it does. I want this one outward step behind a protected virtual, `FetchResponse(url, request)`, that returns an owned `OCSP_RESPONSEPtr`. A test subclass can then return a crafted answer. That needs a `TakeResponse()` on `OcspQuery` that moves its response out. I could build a fake `RemoteQueryRunner` instead, but it would have to push DER through the query and HTTP layers. The virtual hook keeps the seam at the single place that leaves the process.

Once the class has a virtual member it needs a virtual destructor. I delete copying so a subclass is never sliced. The default implementation returns whatever the query holds, so a cancelled or failed run gives null and the loop moves on to the next responder as before. Tests should check that an injected answer reaches the status and signer checks with the expected log lines. They should also check that a null answer falls through to the next responder.